The test helper that scans a volume "as the window does" builds its own scan chain. It skips the named-stream rows the window shows and may differ from it in other ways. Tests that use it can pass while the window lists something else, for example no "file:stream" rows. The helper should produce exactly the rows and MFT labels the window's own scan produces, with every source and a row for each named stream, so that tests check what users actually see.

ScanWithCore opens the volume through OpenAndReport and then calls ScanAndReport directly. It passes hand-built ScanCallbacks, in which onResetRows clears the rows and onFound pushes one MakeResultRow per FoundFile, plus a labels lambda that sets the MftSize and RecordsCount labels. The window no longer scans that way. MainPresenter::RunScanOnWorker drives a ListingRun with ListingHooks and adds a "file:stream" row for each named stream. So the helper gives one row per file and no stream rows, and whatever ListingRun does beyond ScanAndReport goes untested.

I want the helper to run the same chain as the window: a ListingRun on the opened volume and geometry, with ListingOptions whose scan.listStreams is true. Its hooks should be onResetRows, onRow and onMftRead, and onMftRead keeps setting the two labels. I could copy the stream loop into the test, but that loop has already drifted. The scan CLI's copy never set namedStreamRow, while the window's did. So the expansion moves into a shared HandOnWithStreamRows in scan/StreamRows.h, which the window, the CLI and this helper all call. Its caller supplies a reusable streamRow, so it does not build a fresh FoundFile per stream. That scratch row must outlive the run, so I declare it before the run in ScanWithCore.

Tests that count rows will probably need new expectations, because files with named streams now produce extra rows. A test should pin down the exact stream rows the window would show: the "file:stream" name, the stream's size and the namedStreamRow flag. It should also check that the MFT labels are still set.